Today the watch list table shows only the number, title, publish date, read state and path. Users want each listing's budget (in 万元) and deadline shown as sortable columns. That way they can see at a glance which watched tenders are worth attention and which have already closed.

Right now WatchListModel builds each Row from just a number and a WatchEntry, and sorts by comparing the display text from Text(). The budget and deadline are not in WatchEntry. They live in the facts store, which ReadListFacts can look up by title. So the model needs a Database pointer, set by FrmGZ, and each Row should carry a ListFacts. I'll read the facts once in SetEntries for all titles at the same time, not per cell in data(), so painting never touches the database. If there is no db_ or the read fails, the facts are simply empty.

I'm adding kColBudget and kColDeadline before kColAddress. Every column index after that shifts, so FrmGZ's width and fill settings need checking, along with anything else that uses these values. Sorting by text would put budgets in the wrong order, so Sort needs its own key: a zero-padded number for the budget, the raw deadline for the deadline, and unknowns lowest. Tests should pin down that budget order is numeric, that missing facts sort first in ascending order, and that rows still get facts after a re-sort.